The command-line parser keeps its own map from option letters to settings fields, and the saved-settings block keeps a separate list of the same fields with their byte slots. Adding or renaming an option means editing both, and they can quietly drift apart. Parsing and validation also take the whole job, print to the console and end the process themselves, so they cannot be tested or reused on their own. I want one description of the options that both places share. I also want parsing and validation to report a bad option or an invalid combination back to the caller instead of exiting.

Right now `apply_option` upper-cases the letter and asks `number_field`, then `switch_field`, for a pointer into `Settings`. If neither matches, it special-cases O/E and Z. The settings-block header has its own `LOW_BYTE_SLOTS` array pairing member pointers with `*_SLOT` constants, plus a separate `BIASFONT_SLOT`. The two lists describe the same settings from two angles, and nothing ties them together.

I'll build the parser on the shared options table. `find_option(letter)` returns an entry with a `kind`, a member pointer `field`, the `letter` and a `stored_slot`. `apply_option` then becomes a switch over `OptionKind`. Number options assign `parse_number(rest)` through `s.*option->field`. Toggles assign `switch_value(arg)`, which is 0 when the third character is '-' and 1 otherwise. Odd/even keeps its rule: on gives 0 for O and 1 for E, and off gives 2. The text kind stores `rest` into `output_name`. A null lookup returns false, as an unknown letter does today, and arguments shorter than two characters are still rejected first. I could instead keep the local switch tables and only derive slots elsewhere, but then the duplication remains. The block header then works out `BIASFONT_SLOT` from `find_option('B')`, decides low-byte storage with `stores_low_byte`, and sizes the block from `last_stored_slot()`.

The -Y2 rule needs care. It used to test `letter == 'Y'`. Now I compare `option->field` with `&Settings::defaults_mode` and check the stored value for 2 before calling `reset_factory_defaults`. Comparing the field rather than the letter keeps the rule attached to the setting. I'll add a comment saying that options after -Y2 are stored over the factory values.

For decoupling, `help_requested` takes `const Settings&`. `parse_command_line` takes `Settings&` and a `std::vector<std::string>&` of file names, and returns the first offending argument as `std::optional<std::string_view>`, or `nullopt`. `validate_settings` returns the failure text, or nullptr, instead of writing it and exiting. This file then needs "settings/options.h" and no longer needs the job and exit headers. The calling code now has work to do. It must print "\n%.*s is an invalid option\n" and exit with status 1, print the validation message and exit 1, and first pick the error stream when a -Z naming standard output came earlier. The old comment about -Z- claiming standard output belonged to that reporting, so it moves with it. Every caller of these three functions needs checking for the new signatures. The returned view points into `args`, which the caller still owns, so it stays valid long enough to print.

The block size is where drift would hurt. Before, it was `BLOCK_MARKER_INDEX + ASK_FILENAMES_SLOT + 2`. Now it depends on the highest `stored_slot` in the table, so the table must give ask_filenames the same slot and no option a higher one. Otherwise the byte layout of existing saved blocks shifts.

Tests should cover each letter, in upper and lower case, reaching the same field as before. They should check that `-A-` style toggles give 0, that -O, -E and -O- give 0, 1 and 2, that -Z stores its text, and that -Y2 resets and then applies the later options. An unknown letter or a bare "-" should come back as the returned argument, with earlier files still collected. Each validation failure should return its message. Finally, the factory block's bytes and `SETTINGS_BLOCK_SIZE` should match the old layout, with biasfont stored in both bytes.